The tests search for simulated processors over the loopback broadcast. When other programs on the same machine run their own simulated processors on 127.x.y.z, the search also finds those, and the tests become unreliable depending on what else is running. The tests should see only the processors they start themselves. Where isolation is not available, they should still run as they do today.

Right now the test program runs in the host's network, so a broadcast on loopback reaches anything listening there, including processors started by unrelated programs. I want the test binary to re-run itself inside a fresh user and network namespace before any test code runs, with lo brought up so loopback still works. I use a static object in an anonymous namespace whose constructor does this early, at static-initialisation time. The alternative the code suggests, wrapping every RunCommand call or configuring the search, would not stop outside processors from answering the broadcast. Only a separate network does that.

There are edge cases. To avoid re-exec loops I set VELKAN_PRIVATE_NETWORK before exec and return early if it is already set. Because the variable is set before the probe, it also marks the non-isolated fallback. I probe with "unshare -rn true" and silently keep running unisolated if that fails. I rebuild the arguments from /proc/self/cmdline and the binary path from readlink of /proc/self/exe, bailing out if either is empty or fails. If "ip link set lo up" fails it is ignored. If execvp itself fails, the constructor simply returns and the tests run as before. A test should check that the discovery finds exactly the processors the test starts.